The SNES voice's per-sample path does more work than it needs to. Each fetched sample is converted from integer and scaled on every read. The interpolator also indexes its four-sample history through a wrapping position. Simplify this hot path without changing the audio it produces.

Right now decodeBlock stores each BRR sample as int16_t in `decoded`, and fetch converts and multiplies by sampleScale every time it reads one. The return at the end of decodeBlock does the same for decoded[0]. I want to do that scaling once, while decoding, and make `decoded` an array of floats so fetch simply returns the entry. previous1 and previous2 still need the unscaled int32_t sample, because the predictor works on integers, so only the stored copy changes.

The history ring buffer with historyPos is also awkward. Three of the four taps compute a masked index. Instead I'll shift the four-entry array down by one on each fetch so that history[0] is the oldest. The gauss taps then read indices 0 to 3 directly. historyPos goes away, along with its reset in the note-start code. A test should check that the rendered output stays the same as before, for example by rendering one sample and comparing.